The benchmark's compile step makes compilation store the track plan's points as single points, which the installer no longer does. The timing therefore measures work the real install path skips. The benchmark should compile the way the installer does, so its numbers reflect actual install cost.

Today compileGenerated calls scenario::compile with only the names and the two in-memory sources, so it gets the default options. With the new point-storage choice, that default keeps the old behaviour: compileRoute stores the drawn points once the post-processing pass is done. The installer paths, memorizza_percorso and CompileRun, now pass the drawing-only setting because they only write the plan and compute its points while encoding it. The benchmark is meant to mirror the installer, so it would otherwise time a storeDrawnPoints step that never runs in practice.

I could change the default in CompileOptions instead. But readers of single points probably rely on the stored setting, so I keep that default and pass drawingOnly explicitly here, with a comment saying why. makeTrackPlan stays at its default of 1. Anything in the outcome that reads single plan points probably needs a check, because those points are no longer stored. A test should confirm that the benchmark's reported results match what they were before.